The end of this source file is awkward to read. The unnamed namespace is closed, the two public entry points (`run_command_line` and `run_command`) are defined, and then the namespace is reopened twice: once just to forward-declare the helper that writes the result, and again to define it. A reader has to jump around to follow one run.

I'd like the file to read top to bottom: every internal helper inside a single unnamed namespace, then the public functions after it. Nothing about drmpi's behaviour, messages or exit statuses should change.

Right now the tail of the file toggles the unnamed namespace three times. After `write_result` the namespace closes and `run_command_line` is defined. The namespace then reopens only to forward-declare `compute_and_write`, with a comment, and closes again. Then `run_command` is defined, and the namespace reopens once more to hold the body of `compute_and_write`. The forward declaration exists only because `run_command` calls the helper before its definition appears. That is an ordering accident, not a need.

The simplest fix is to reorder. I'll move the definition of `compute_and_write` up so it directly follows `write_result` in the first unnamed namespace. Then I'll close the namespace once and put `run_command_line` and `run_command` after it, just before the closing of `namespace drmpi`. With the helper defined before its caller, the forward declaration and the two extra namespace openings disappear.

I could keep the order and only tidy the comments. That leaves the reader wondering why a static helper is declared in one place and defined in another. I could also pull `compute_and_write` out of the unnamed namespace, but that would give it external linkage for no reason. Reordering keeps its internal linkage and keeps the public surface the same.

The comment on the forward declaration has to move with the definition. I'll also make it say that `name` is the empty string when the output goes to standard output. `compute_and_write` derives `to_stdout` from `name.empty()`, and `run_command` passes `""` in that case, so the comment should state the convention. The note that `run_command` discards the file on failure stays accurate: `run_command` still calls `result_file_discard()` when the status is non-zero and the output isn't stdout.

On ordering, `run_command_line` calls `run_command` and still comes first, as it does today. That compiles only because `run_command` is declared elsewhere, probably in the project's header alongside `Options` and `ComputePi`, so it stays fine. The bodies of `run_command_line` and `run_command` move verbatim. That covers the `MaxFmtSize` check and its message, the memory estimate with the halving loop over `fits`, `set_thread_count`, the default file name built from `MethodTable[3].file_template` with the series digit at index 7, and the `result_file_open` error path. I need to make sure nothing else in the file between the old and new positions depends on the old order. `compute_and_write` must still see `write_result` and the other helpers above it, which it does, since it now sits right below them. I don't expect other files to need changes, because no declarations or signatures change.

Since this is purely a move, the right check is that the build succeeds without the forward declaration and that existing tests pass unchanged. Any test around `run_command` is worth running. The cases worth pinning down are the ones each branch produces: a run beyond the largest size returns 1 with the "beyond the largest run" message, and an output of "-" writes to standard output without creating a file. A file that cannot be created reports "cannot create" and returns 1. A failing `compute` function passed in through `ComputePi` leaves no result file behind. If those still hold, the reorder hasn't changed behaviour.